The editor side gets from the host an effect-parameters interface pointer and needs the plug-in instance behind it. Today nothing tells whether that pointer belongs to one of this module's live instances. A wrong guess means using another module's object or a destroyed one.

Today AAX_CIPlugParameters hands its own address out only through the private-data field on the host's set-up thread. Nothing maps an interface pointer the host passes back to a live instance of this module. Casting that pointer blindly is unsafe: it may be another module's object, the host's own, or an instance already torn down. A dynamic_cast cannot rule those out. So I keep a locked registry of live instances. It is filled in a new constructor and cleared in the destructor on the creating and releasing thread; registering may allocate. A static lookup searches it under the same lock without allocating, so any thread can call it.

The definitions go in the implementation file. The caller that binds the editor probably needs a look. Tests should pin down that a lookup finds a live instance, returns null for an unrelated pointer or null, and returns null once the instance is destroyed.